The test suite for the safe-restore checks does not build on Windows. It includes unistd.h outright and makes a second name for a file with the POSIX link call, and neither exists there. Its symbolic-link and file-ownership cases also assume a POSIX system. The wanted outcome is a suite that builds and runs on Windows too. It should still check that a file given a second name is no longer taken as the file the server made, and it should skip only the cases that have no meaning on Windows.

At present the test file includes unistd.h unconditionally. DropsOnlyTheFileTheServerMade makes a second name with ::link on the QFile::encodeName forms of the paths. It then plants a symbolic link with QFile::link and expects notMadeHere to report "no longer the file the server made". LeftoverDroppedOnlyAsTheServersFile relies on geteuid and a chown through std::system. None of this compiles or applies on Windows. The hard-link case matters on both systems, though, because a file with two names is exactly what notMadeHere has to catch.

For the second name I use std::filesystem::create_hard_link with a std::error_code. I pass the paths as toStdWString so non-ASCII temp paths survive on Windows. The test asserts that no error came back and prints the error's message when one did. The sibling reservation test gets the same replacement, so the two stay alike. I could keep ::link under an #ifdef, but then Windows would lose a case it can actually run.

The symbolic-link plant goes inside #ifndef _WIN32, since an ordinary Windows user cannot normally make one. unistd.h goes behind the same guard. The filesystem and system_error headers are added for everyone. The leftover test checks symbolic links and the server account's ownership, so on Windows it becomes a GTEST_SKIP with a reason. Its whole body sits in the #else branch, so geteuid and chown never reach the compiler there. The ordering matters here: the steps before the symlink block still run on Windows. The file is removed and another is renamed into its place, and notMadeHere must still refuse it. The test also still has to remove "/second" after the hard-link check, so the later steps start from one name. Whether notMadeHere itself sees the link count on Windows is a matter for the platform layer and needs a look. The test will show it.